When a `write_new` request fails partway, for example because the disk runs out of room, the half-written file stays behind. The agent never made that file, so nothing should stay. It should behave the way an interrupted copy already does, where the copy is cleaned away.

Right now createTextFile opens the new file exclusively and calls writeAll, then fstat. If writeAll fails with ENOSPC, or fstat fails, it throws errnoFailure and leaves the partly written entry under the name. The copy path already handles this case with its own guard, PartialCopy. On destruction, unless the copy was marked complete, that guard unlinks the entry. It only does so while the name still refers to the same inode, comparing st_dev and st_ino, and it ignores any errors of its own. I'll move that guard out of the copy file into a shared PartialFile under actions/ rather than write a second one. Both call sites can then use it.

In createTextFile I construct it right after the descriptor is checked. It has to be declared after `file`, so the guard runs before that descriptor closes. I call complete() only after fstat succeeds. The test mounts an 8k tmpfs and writes 30000 bytes. It expects the ENOSPC refusal text and an empty directory, and it skips when not running as root unless TAMBER_REQUIRE_REAL_PARTS is set.